When the late-bank timing test fails, it only reports that the condition never held. It does not say whether slot 127 was never written or whether the page still shows "TRANSFER FAILED". That leaves failures on busy machines hard to diagnose. The failure should state what the slot and the page actually held.

In ALateDumpKeepsTheSlotsChangedAfterTheGetGaveUp, the test delivers a late bank dump. It then asserts through pumpUntil that slot 127 is named "Late 127" and that the status text does not contain "TRANSFER FAILED". When that times out, gtest prints only the failed expression. A wrong or missing file name looks the same as a failure message left on the status label. Other tests are dropping their short explicit timeouts so they use the fixture's longer default. When a wait does run out, the message should help tell a slow disk apart from a real logic fault.

I'll stream the current fileName (127) and status().getText() after the assertion, quoted, so an empty name still shows. The condition and timeout stay the same. Splitting the wait into two assertions would also locate the fault, but it would change what the test waits for. Only the message changes.